Expanding recurring events is slower than it needs to be and gives callers too little to work with. Every RRULE goes through the full clean-up-and-rebuild parse, even the ordinary, well-formed rules that make up nearly all real calendars. And when a rule walk stops because it passed the end of the requested range, the caller is not told which occurrence lay just beyond it, so it must walk further ahead to find out. Well-formed rules should parse quickly, with the same results as today, and a walk that runs past its range should report the first occurrence beyond it.

Today ParseRule always splits the value into name/value parts, collects UNTIL and whether COUNT is present, and rebuilds a string for libical. That repair work exists for malformed input: blanks, empty parts or list items, X- extensions, bad COUNTs, or COUNT together with UNTIL. For a rule with none of those, libical's own icalrecurrencetype_from_string reads it correctly. So I want a strict check that accepts only such plain rules and hands them straight to libical; anything doubtful still takes the existing path. Tightening the old path instead would still pay for splitting and rebuilding on every rule. The check must be conservative. A trailing or doubled semicolon leaves an empty part and must be refused, and so must an empty value. Names compare case-insensitively, and COUNT must pass IsPositiveNumber.

The direct path copies into a 512-byte stack buffer, so only values shorter than 512 fit alongside the terminator; longer ones fall back. libical may allocate rscale. I free it and null it so the caller never owns it, and I accept only an absent or GREGORIAN scale, as well as requiring a frequency. Tests should compare both paths on plain rules, send trailing-semicolon, COUNT=0, X- and COUNT-plus-UNTIL rules to the old path, refuse RSCALE=HEBREW, and cover lengths 511 and 512.

In WalkRule, walk.last is assigned on every step, which costs something and only mattered for Ended. What callers actually need is the occurrence met after `to`. So on Reached I record that occurrence in `beyond`, as both wall-clock time and instant, and drop `last` from Walk. Any code still reading `last` has to change, and AddSeries's look-ahead probably relies on `beyond` now. A test should check that a Reached walk reports exactly the first occurrence after `to`.